The test fixture that loads the arrears report data still selects every column from Qbilling. The arrears window, the PDF preview tool and a report test now build that query from one shared column list. The fixture should read the same columns the real window reads, so the arrears report tests exercise what users actually see, including how very large totals are handled.

LoadArrears in the report fixtures sets ATunggakan to SELECT * over the unpaid Qbilling rows ordered by NoInduk, then opens it. Elsewhere the arrears query now starts from Arrears::Columns(), and the window's old local Owed expression has moved out of it. That shared list probably carries the derived owed amount as Tunggakan. With SELECT *, the fixture may lack that derived column or have different column types. Then the LapTunggakan report in tests would sum something other than what production sums.

I could hand-write the column list here. But the fixture would drift again, so I include Arrears.h and concatenate Arrears::Columns() the same way the preview tool does. The WHERE and ORDER BY stay as they are. A test should pin this down. With two bills of 4.5e18, "Total Tunggakan : 9.000.000.000.000.000.000" should print. After raising each bill to 8.5e18, Prepare should throw a ReportError naming LapTunggakan and "jumlah SUM terlalu besar".